In the options dialog, a screen reader announces most controls without any name. The spin boxes and drop-down lists, including the language chooser, sit next to text captions, but nothing ties a caption to its control. Tabbing onto one gives the user only "spin box" or "combo box". The free-text field for custom file extensions has no caption at all. Every control in the dialog should be announced by its meaning, so that a blind user can set options without guessing. This is part of a broader pass to name unlabelled widgets across the application.

TOptDialog::AddOption places a caption with NewLabel at the left of each row and the control further right: a QSpinBox from NewSpinEdit for spin rows, otherwise a QComboBox from NewDropDown. The return value of NewLabel is thrown away, so the label has no relation to the control. Qt's accessibility layer names a control from its buddy label. Without one, the spin box and combo box are exposed nameless. AddLanguage has the same pattern for FLanguageBox. In AddMediaTypes, the custom-extension edit stored in OptionControls[oCustomExt] follows the seCstm check box and has no label of its own.

Where a visible caption exists, I'll keep the QLabel pointer that NewLabel returns and call its setBuddy with the spin box or combo box right after that control is created. I prefer this to setAccessibleName on each control. The spoken name then follows the visible text and its translation automatically, and an ampersand mnemonic in a caption, if any, would move focus to the right control. The early-return branch in AddOption that builds a check-box style control before the label is made is already self-describing, so it stays unchanged. The label must be created before the branch on row.Kind, so that both the spin path and the drop-down path can use it.

The custom-extension edit has no label to adopt, so I'll give it an explicit accessible name with Text(1211). I assume that string is the caption of the custom type check box, which still needs a check. A test should open the dialog and assert that each spin box and combo box, including FLanguageBox, has a non-empty accessible name equal to its label text without the colon handling changed. It should also assert that the oCustomExt edit's accessibleName() matches Text(1211).